There is no quick way to ask what the connectivity watcher is doing right now. To find out whether a folder is being watched, by which process and since when, whether the connection is currently up or down, and what the last outage was, you have to read the raw record file yourself. I want a `--status` answer, also shown in the tray menu, that reads all of this from the record's end. Separately, when the record cannot be opened, callers need to know whether a retry could help, as with a full disk, or whether it never will without the person stepping in.

Today the record is the only account of what happened: a `started` line carrying os, watcher and monitor ids, `message` lines with `change=down` or `change=up`, `since=`, `first-check=` and `cause=`, and `diagnosis` lines with their own `check=` and `verdict=`. Nothing turns the tail of that file into a short answer. The information needed for one lives in separate places. The local offset is `offsetAt` in each platform file. On Linux, the lock holder is the private `flockHolder` that reads /proc/locks. Both have to move into shared core code, which I will probably call `core::system::offsetAt` and `core::system::folderWatcher`, so that a status reader can format local times and name the process holding a folder without holding a `Claim` itself.

I build the status as data first and as text second. The status reader, `statusOf(folder, now)`, reads the record's end. `statusLines` turns the result into lines, and both `--status` and the tray use those same lines. The tray then drops the lines starting "Record: " and "Log: ", because it already has a Log folder item. Fixing the line wording in one function keeps the two surfaces from drifting apart.

`Record::open` gains a `bool& forGood` out-parameter. On Linux it is set when the file opened but is not a regular file, or on EACCES, EPERM, EROFS, EISDIR, ENOTDIR or ENOENT. On Windows it is set on ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, or a handle that is not a disk file. A full disk stays retryable. The existing record test only has to pass a bool to keep compiling, since its subject is whole lines under a full disk.

Several edge cases matter for the count. A diagnosis line for the very check named in `first-check` can arrive after the down message. It must not be counted a second time, so "1 failed check", singular, has to hold. A later diagnosis with a different check time makes it two. After an up message, the status reads "back since" the up's own stamp, and the last outage runs from `since` to that stamp with its cause. When an outage is still open but the record has said nothing for longer than a watcher waits, I treat it as over at its last word. The fixture puts the last line at 10:10:40 and asks at 640 + 301 seconds. That row's expected last-outage text stops before any cause clause, and the test checks every row's last-outage line only as a prefix.

The test should claim a scratch folder through `Claim::make`, so that the current process is the watcher. It then rewrites the record per row and checks that exactly five lines come back. The first line must start with "Watching <folder>: connectivity-watch (process <getpid>) since 2026-03-01 10:00:00 +01:00". The connection line must match exactly, and the last-outage line must start with the expected text. Times are built from one epoch constant at 10:00:00+01:00. That offset is the same one the stamps carry, so the output shows "+01:00" whatever zone the machine running the test is in.

An unwatched, empty folder must also be pinned. Its first line starts "Not watched: no connectivity-watch runs in ", the connection line says "Connection: not known while nothing watches it.", and the fourth line gives the record path followed by "(not there yet)". Both scratch folders are removed at the end.